Resizing the window or switching video mode can give the game a new GL context, and every texture then goes blank or invalid. Textures should come back on their own after such a change, each looking the same as before. Images whose files are gone should be reported, and nothing should be reloaded when the context kept its textures.

Today the texture manager keeps, for each entry, its file (or "none" for blank ones), its sub-textures and a generated flag. It also holds the GL name in the entry's info. After SDL_SetVideoMode, which changeVideoMode now calls on resize, the old context may be gone, and those names point at nothing. Loaded textures also need to know whether they repeated, and the entry doesn't record that, so I'm storing repeat at load time. To detect the loss I check whether every non-zero name is still a texture with glIsTexture. If all are, nothing is remade and the call returns 0. A zero name proves nothing, since it may belong to a file that was already missing.

If any texture is lost I remake all of them, not just the missing ones. In a fresh context an old name may already belong to a texture I just created, so checking names one at a time can be fooled. Generated textures come back blank at their recorded size. File textures are reloaded with their repeat flag, but the info keeps its old width and height because the sub-textures were cut to that size. A file that fails to load gets name 0 and is reported through reportIfUnopenable. The return value is the count actually made. A test should cover the no-op case, the reload after a window renew with identical pixels, a blank texture coming back as zeros, the one-line report for a deleted file, and a second call returning 0.